The view's handling of link messages reports failures itself, through the global error sink, using bare section and message numbers. Failures such as no answer from the tester, a send that fails, too many repeated code-27 notices, or an unexpected answer should instead reach whoever owns the handler. That owner can then decide how to show them, and tests can observe them.

Right now ViewLinkHandler::HandleLinkMessage and OnCode27 call ReportError directly. They pass kErrorSection with numbers 12, 15 and 29, plus one ("GENERIC_STRING", 7) case. The numbers mean nothing where they sit, and the calls go straight to the core/error_sink output, so the handler can't be tested without that global. LinkWindow, LinkSession and CopyEngine are all moving to a Failed signal that carries an ErrorReport, with named ErrorText constants. This handler should follow them, so that one route carries every link failure.

I'll emit Failed(ErrorReport(...)) everywhere. The named texts are kNoAnswer for LinkTimeout, kCannotSend for LinkSendFailed and for a failed acknowledge build or send, and kUnexpectedAnswer in the default branch. The repeat-limit case uses a different section, so I'll keep it as ErrorReport("GENERIC_STRING", 7) rather than force it into ErrorText. After that the error_sink include can go. The repeat_ resets and early returns stay exactly as they are. Only the way each failure is reported changes. The handler's header needs the Failed signal declared, and whoever creates the handler has to connect it, probably the main view. Otherwise these errors would vanish silently. Tests should check four things with a signal spy: a timeout emits kNoAnswer, a send failure resets repeat_ and emits kCannotSend, hitting kRepeatLimit on code 27 emits once and resets, and an unknown code-27 value emits kUnexpectedAnswer.